MountTables has per-mount helpers, beam, tube and cannon, that take a class name and wireframe. Each call repeats the by-name class look-up, so a loop over every mount compares names over and over. Callers should find the class once and then query its mounts directly, leaving a single way to ask for a mount.

Right now beam, tube and cannon on MountTables each call marksOf(className, wireframe) and then ask the returned ClassMountMarks for the mount, or give nullptr if no class is found. The header comment already tells callers to look a class up once and query each mount from it, because the look-up compares names. These wrappers work against that advice, and every test loop over emitters, groups and launchers pays for the look-up on each iteration. Keeping them as thin forwarders would leave two ways to do the same thing. So I am dropping all three and keeping marksOf as the only entry point.

The catch is that a failed class look-up used to be soaked up by the wrappers' nullptr. Now each caller has to check the pointer itself. The tests will call marksOf once per class, ASSERT_TRUE on the result, then call marks->beam, tube and cannon. In the Cube and Tactical Cube test both look-ups are asserted before the emitter loop. The fuzz target gets the same rewrite, but without checking the pointer. There, marksOf is called for classes that listedClasses returns, which probably always resolve, but that still needs a look. The tests should still check that every counted mount has a mark and that the fixed Cube panel coordinates hold.